Cutting a song only keeps or drops frames. There is no way to fade the kept part in or out or to change its volume. Users want to set fades and a volume from the window, hear them while playing, and have them written into the kept file.

The fake player in this test file stands in for the real player. It records the frame grid and song length the window sends it, and it can emit markMoved through dropMark, so tests can act as a user dragging a mark. The player interface gains three things: setFades(in, out, dB) to tell the player what to play, a const peakBetween(start, end) that answers with an optional peak, and a fadeSet(PlayerFade, seconds) signal for when the user places a fade. The fake has to override the first two or the tests will not build.

I keep the fake simple. The last fades are stored in a zero-initialised array of three doubles (fade in, fade out, dB), so "nothing set yet" reads as all zeros. peakBetween ignores its range and returns one settable optional. That lets a test choose between a known peak and none at all, which is the case where the window probably has no measure to bound the volume with. askFade emits fadeSet the way dropMark emits markMoved.

Tests should pin down four things. A fade request should reach setFades with the right seconds. A volume change should carry its dB value through. A missing peak should be handled. The plan should end up in the cut's KeptGain so the writer lays it on the kept file.